When an update handler disables a toolbar or ribbon command, the button just turns grey, and its tooltip never says why. The reason the handler knows, such as no drawing being open, should show under the tip while the button is disabled. It should disappear once the command is enabled again.

Today the command-UI adapter in this file turns Enable into SetEnabled on the control, and the ribbon's mouse-move hands GetTooltip to the tooltip context. Nothing carries a reason from the handler to the control. I'll give the control a stored disabled reason and have the adapter forward a SetDisabledReason override to it, plus a GetTooltipShown that adds the reason on a new line, but only while the control is disabled and the reason is non-empty. I'm not rewriting m_strTooltip, so GetTooltip and composed tips stay as they are.

The catch is staleness. A handler that gave a reason once might later disable the command and say nothing. So Enable clears the reason every time, and the handler has to set it again after each disable. The test should check three cases: disabled with a reason, enabled again, and disabled without a reason. Each time it should confirm the shown tip and that GetTooltip itself never changes.